At start-up the main form sends its first status query to the line only after it has built the tabs and cells. Building the tabs loads the fonts to measure the tab row, which holds up that first query. The first query should go out immediately, with its reply handled once start-up finishes.

Today `Form_Load` calls `linka_.nacti_status()` after `inicializuj_zalozky`, `inicializuj_chlivky`, `obarvi_buttony` and `chlivky_uzivatelsky_mod`. The `mrizka_chlivku` constructor already adds all five tabs and sets the tab bar font. The first `addTab` loads the fonts to measure the tab row, so the query waits behind that work. I plan to move `nacti_status` to the top of that sequence; the event loop handles its reply after start-up. Moving the call alone doesn't help, because the tabs are made in the constructor, before `Form_Load` runs.

So I'll move tab creation out of the constructor into a `vytvor_zalozky` method that returns early when `count() > 0`. The constructor keeps only the object name and the `nastav_chlivek` reset. `inicializuj_zalozky` calls `vytvor_zalozky` first. So do `showEvent` and `priprav_zalozku`, so any path that touches pages finds them. The event filter dereferences `stranky_[0].widget`, which can now be null, so it needs a null check.

A test should pin down two things. The status query is sent before the tab control has any tabs. After start-up there are exactly five tabs, with the same selection behaviour as before.